When the default save folder setting is written with a leading "~" (for example "~/Pictures/x") and no folder is typed for the current job, downloads do not go to the home folder. The "~" is taken literally, so files probably land in a folder named "~" under the current working directory. "~" should mean the user's home in the default save folder too, just as it already does in the typed path.

Today GetAbsoluteFilePath trims APath and expands "~" or "~/..." to QDir::homePath() only for that argument. ABaseFolder is used untouched. An empty path returns it verbatim, and a relative path is combined with it by CombineFilePath. The base is the default save folder, which is also something the user types, so "~/Pictures/x" comes back as a relative path. Whatever creates the folder then resolves it against the current directory. Rather than have each caller expand the setting, I will move the tilde rule into a small local helper and apply it to both arguments inside GetAbsoluteFilePath. That keeps one definition of what counts as home.

The helper should trim to decide whether the text is "~" or starts with "~/", and to build the expanded path. Any other input comes back exactly as given, so "~x" stays "~x" and a base of "~x" gives "~x/gallery". A padded base such as " ~/Pictures/x" must still expand. The header comment needs to say that both arguments get this treatment. Unit tests should pin the empty path, a relative path on a "~" base, and the "~x" base. A window test with its own HOME and current directory should check that the file lands under home/Pictures/x and that nothing is created in the current folder.